The view process source has grown to hold several unrelated jobs: the socket threads, reaping closed processes, building sealed shared-memory bodies, and locating the view program. That makes each part hard to read and change. Split these concerns apart so that each one can be understood and maintained on its own, without changing behaviour.

Today the ViewProcess implementation carries a whole Reaper class in an anonymous namespace. It kills a closed process with SIGKILL once two seconds have passed since it was terminated, or at once when stopping. It waits for the process with waitpid, then joins the reader, writer and bodies threads and closes the fd. The same file also builds memfd bodies sealed against change. The header declares the AppendBody and WriteBody callback types inline, along with findViewProgram. I want to move each of these into its own unit: the reaper in ViewReaper, sealed bodies in SealedBody, and program lookup in ViewProgram. The header then includes SealedBody.h for WriteBody and drops findViewProgram. It also gets a short comment saying what a view process is.

Callers that used findViewProgram, such as the file that includes PageMessage and PageScript, now need to include ViewProgram.h. The .cpp sheds headers it no longer needs: fcntl, mman, spawn, atomic, the duplicate cstring and environ. The reaper's logic has to move unchanged. That covers the kill timing, the blocking waitpid while stopping, and restarting the walk after the lock is dropped to join threads. Existing tests around closing a view and sending shared bodies should still pass. A build check should confirm every user of findViewProgram still compiles.